Saving with the marker-to-clip and scene options still changes the session. The marker tracks, the SCENES clip track and the rebuilt scene list that exist only to feed the writer can stay behind after the save. This matters most when both options are on, or when building the scenes fails partway. After any save, whether it succeeds or not, the user's tracks and scene list should be exactly as they were before.

Today each step calls s.guard.before_marker_track() just before it makes something: once before MARKERTRACKSTOAUDIOTRACKS and again before MARKERTOSCENES and CONVERTMARKERINCLIPS. That is a single "from here on" mark. With both MARKERTOCLIP and SAVESCENES_ set, the second call probably moves the mark past the first batch of marker tracks, so those tracks are no longer taken back. The mark also says nothing about the scene list that MARKERTOSCENES rebuilds, or about ANF_MARK_ZEIGER being pointed at ANF_SCENE_ZEIGER. The likely result is that the session keeps the writer's scenes. The early return when MARKERTOSCENES fails leaves whatever it has already done to that one mark as well.

I want the guard to wrap each piece of work instead. A made_tracks call runs the given code and records the tracks it creates. A rebuilt_scenes call runs the scene-building code, passes on its bool, and holds the old scene list so it can put it back on the way out. The SCENES conversion sits inside a nested made_tracks, so those tracks are recorded as the writer's even though they belong to the scene step. Wrapping scopes this way avoids a second mark overwriting the first, and it ties each undo to the exact work it covers.

The guard class needs both methods. I still need to check whether restoring the scenes also brings back ANF_MARK_ZEIGER. A test should save with both options on and then compare the track list and the scene list with what they were before. A second case should force MARKERTOSCENES to fail and check the same thing. A third should cover ANF_SCENE_ZEIGER being null, where no SCENES tracks are made.